When a fatal signal lands just after an output's temporary file is created but before it is registered for cleanup, the temporary is left behind on disk. Temporaries may hold decrypted data, so creating one and registering it must happen as one step with respect to terminating signals.

Right now OutputFile::Begin opens the temporary with modeCreateNew, then stores it in m_temporary and only after that calls RegisterTemporary. The handlers set up for terminating signals remove only registered paths. So a signal that arrives between a successful Open and the registration ends the process and leaves an unregistered file behind. Retrying with other names does not help, because the window exists on every attempt. I want a scoped guard in the header: its constructor blocks every signal with pthread_sigmask and saves the caller's mask, and its destructor puts that mask back. Any signal blocked meanwhile is then delivered after the temporary is registered or after Open has failed. Blocking the full set is the simplest choice, and the window is short.

In Begin I wrap the Open and the registration in the guard, along with the member assignment and SetFilePath that follow them on success. I also move RegisterTemporary ahead of the member assignment and pass it the local name. The guard has to end before the EEXIST retry handling, which the block scope ensures. The header now needs signal.h for sigset_t. A test should create an output and send a terminating signal during the guarded section. It should then check that the temporary is removed and that the thread's signal mask afterwards matches the mask it had before.